The retouch page does everything for its image view itself. It paints the image, tracks the mouse marking (view rectangle, scale, edges, hover and drag), sets the edge cursors and repaints when the job's image or region changes. All of this sits in the page class next to its menus and commands. The scan page has the same mixed-in view code. The view should become a widget of its own, so the page only owns it. Tests should drive marking with real mouse events rather than page methods. Separately, "Speichern unter..." in the "Datei" menu does nothing. It should save the image the way the scan page does.

Today RetouchPage takes the generic PaintBox from its ScrollBox and wires lambdas into onPaint, onMouseDown, onMouseMove and onMouseUp. These forward to RetuschPaintMouseDown/Move/Up, which drive a RegionMarking member. The page also holds its own cursor_ and setcursor. The page also owns viewSize, region/setRegion (converting between MarkedRegion and PixelRegion), layoutMarking and paintView. It connects the job's imageChanged and regionChanged to RetuschPaintPaint. None of this is about retouch commands. It is the view's job, and the scan page repeats the pattern with its own paintView, viewSize and mouse handlers.

I'll move the view into a RetouchView widget, built from job_, shell_ and the scroll box. It owns the marking, the cursor, painting and the job connections, and exposes marking() for tests. The page keeps RetuschPaintPaint as the entry point that fits the view to the zoom or repaints. It also keeps resetDragging as a declared method, so leaving the page can still cancel a drag, and it presumably forwards to the view. I could keep the page's lambdas and only move the painting. But then the cursor and marking state would still be split across two classes, and tests would keep calling private-ish page handlers. Wiring the save command as a saveImageRequested signal keeps the page from needing the scan page's save logic. Whoever builds the pages probably connects it, and that still needs a look.

The tests matter most here. The drag helper should use QTest mouseMove/Press/Release on RetuschPaint. That only works if the view gets its events the same way the old paint box did, including Qt's implicit grab that still delivers moves past the view so they can be clamped. Checks become RetuschPaint->marking().dragging() and viewRect(). Cursor shapes after hovering must stay SizeHor, SizeFDiag, SizeBDiag and Arrow. The zoomed drag must still clamp to ViewRect {3,3,29,29}, with region {1,1,10,10}.